The results insert dialog's code lives in the global namespace. It reaches font and twips helpers by unqualified or partly qualified names. Other modules (sheet, app) are moving into their own namespaces, and the helpers now sit in ui::fonts and base. The insert dialog source needs to follow suit. It should live in a results namespace and still build once the shared helpers are no longer global.

Right now the insert dialog file defines InsertDialog, its grid-building code and insertDialogChooser at global scope, with an anonymous namespace holding kColumnTwips and kRowTwips. buildGrid calls fonts::systemFont for the grid font. It also calls twipsToPixels, unqualified, to size rows and columns from DPI. Those names resolved while everything shared the global scope. The helpers are now being placed under ui::fonts and base, as the sheet controls, pin-state dialog and splash window are adapting to. So these calls stop compiling here too.

The fix is to open namespace results right after the includes and close it at the end of the file. The anonymous namespace and all definitions then sit inside it. I qualify the calls as ui::fonts::systemFont and base::twipsToPixels rather than adding using-declarations. That keeps each call explicit and matches the other files. The existing ui::Dialogs reference already works either way. The matching header needs a look: InsertDialog and insertDialogChooser must be declared inside results there, and callers updated, or the build fails. No behaviour changes: same font, same 9-point size, same twips-derived widths. So a test only needs to confirm the build and that the grid columns still sum to the same pixel width at a given DPI.